Callbacks that run later on the main thread, from delayed dispatches, image-cache lookups, photo saves and button subscriptions, each check by hand whether the widget they touch still exists. Every site copies the same guard-pointer and early-return lines, and a site that skips the check can touch a destroyed table, label or screen. I want one shared way to tie such a callback to the object it serves, so that it silently does nothing once that object is gone. Image-cache lookups in particular should take the requesting object so their results never land on a dead view.

Right now, `scrollToLastRow`, `scrollToBottom` and `typeText` each wrap their target in a `QPointer`, capture it in a `dispatchMain` or `dispatchMainAfter` lambda, and start the lambda with `if (!guard) return;`. All the code after that goes through `guard->`. `typeText` does this twice: once for the outer delayed start, then again in each per-character dispatch. `lookUpCachedImage` takes only a key and a `done` callback and hands `done` to the installed cache query unchanged. Callers such as the image tap screen and the tutor popup add their own `QPointer` and `if (self)` checks inside the callback. The same pattern appears in the base view controller, in escape actions and in Rx subscriptions.

The real problem is not a single crash. The lifetime check is a convention that every call site has to reproduce correctly, and the result is noisy code that dereferences a guard instead of `this` or the plain pointer. I want the context object to be an argument. The dispatch overloads would then take it and skip the work if it has died. A small `whileAlive(context, fn)` wrapper would do the same for any callback handed to something that calls back later. With that in place the lambda bodies can use `table`, `label` or `this` directly. I still need to confirm that the `dispatchMain(context, fn)` and `dispatchMainAfter(delay, context, fn)` overloads in the scheduler header really check liveness when the callback runs, and that `whileAlive` uses a `QPointer` or a similar weak check rather than only checking at wrap time.

For `lookUpCachedImage` I am adding a `QObject* context` parameter instead of asking callers to wrap the callback themselves. Passing the requester is the point of the function's contract: a cache result should never be applied to a view that has been destroyed. Making the parameter required means no caller can forget it. Inside, `done` goes through `whileAlive(context, ...)` before it reaches the cache query. When no query is installed, `done` is still called synchronously with an empty `ImageCacheLookup`. That is fine, because the caller is alive at the moment it makes the call. Every caller and the declaration have to change. The image tap screen and the tutor popup pass `this`, and I should search for any other callers.

Some edge cases need care. In `typeText`, binding each inner per-character dispatch to `label` keeps the old behaviour: if the label dies halfway through, the remaining characters are dropped. `scrollToBottom` rechecks the section and row bounds inside the callback, and that stays as it is. `sendSupportMail` is the odd one. There the callback belongs to the composer, but it still has to know whether the screen survived so it can `deleteLater` the composer. So it keeps a `QPointer` to the screen, renamed to make its role clear, while the dispatch itself is bound to the composer.

I also want to check that `whileAlive` wrappers copy cleanly. In `TutorCreatePopup::setupRx` one wrapped `dismiss` is subscribed twice. Subscriptions stored in `disposeBag` already end with their owner, so the wrapper there is a second layer of protection rather than a behaviour change.

Tests should pin down several things. A delayed dispatch bound to a context that is deleted before the delay expires must never run. A `lookUpCachedImage` whose context is destroyed before the query answers must drop the result. With no query installed, `done` must be invoked immediately with an empty lookup. For `typeText`, deleting the label partway through must not crash, and no further text should be appended after that.